Saving results for an area name that contains dots mangles the name. Every dot becomes an underscore, so "a..b" or "138..01" no longer match the area. Dots inside a name should be kept. Only a name that is just "." or ".." should be neutralised, and the result must still stay inside the results folder.

Today the area names are cleaned by replacing every dot as well as the path separators with underscores. A city "../../x" under 北京 gives "北京/______x_1.txt". The file stays in place, but names with ordinary dots get rewritten too. The dots on their own are not what lets a path climb out. The separators between them are, along with a path component that is exactly "." or "..". So I want to replace only separators and control characters inside a name. A whole province or city name that is only "." or ".." becomes underscores. Stripping dots from the start of a name is another option, but it would still change names for no reason.

The tests should pin this down. "../../x" becomes "北京/.._.._x_1.txt", which is harmless now that the slashes are gone. The province ".." still becomes "__", and a lone "." province becomes "_". "a..b#138..01" stays "a..b/138..01_1.txt". Tab characters and backslashes are still replaced. The completion message keeps the raw names, as in "保存北京-../../x完成!".